The typed-input tests reach into the main window through public members such as `feesField` and `capitalField`, and they name the window type unqualified. That ties the tests to the window's internal layout, so we can't make those fields private or move the window into its namespace without breaking the tests. The tests should locate controls the way a user identifies them, by their control names ("ECompetenze", "ECapitale"), and should keep passing once the window type is namespaced.

Today the tests in `TestTypedInput` read `window_->feesField` and `window_->capitalField` directly and store the window as `std::unique_ptr<MainWindow>`. This only works while those members are public and `MainWindow` sits in the global namespace. Both are about to change. The window is moving into the `ui` namespace, and its field members should stop being part of its public surface. So every test that touches a field needs another way to reach it.

The `main_window_test` helper namespace is already used for `CreateWindows`. There I can use a lookup, `Control<T>(window, name)`, that finds a child widget by its object name. I'll bring it into scope with a using-declaration so the call sites stay short. The names to pass are "ECompetenze" for the fees field and "ECapitale" for the capital field. This probably relies on those widgets having matching object names set in the window. I still need to confirm that they do, and that `Control` fails loudly rather than returning null if a name is missing.

I considered keeping the public members and just adding an accessor. I didn't go that way because it would still couple the tests to the C++ layout, whereas object names are stable identifiers already tied to the form. The three tests themselves keep their behaviour: focus and typing into the fees field twice, and the Ctrl+V check where the capital field still reads "0". The member declaration becomes `std::unique_ptr<ui::MainWindow>`. Other test files that reference the window fields probably need the same treatment.